The scan that looks for a free "c" or "C" where a label might begin filters out candidates whose next bytes cannot continue any label. That filter does not work evenly. The last two bytes of every 64-byte block pass through unchecked, so those positions still cost a full trie walk. The mask work that drives the filter also runs on every block, however few "c" it holds. I want every candidate checked the same way, whether it sits at a block edge, mid-block or near the end of the text, with simpler code. The set of labels found must not change.

At present `per_ogni_c_libera` builds, per 64-byte block, a mask of bytes that are 'c' in any case and a mask of ASCII letters and digits. It also builds three more masks: lowercase-folded 'o', 'd', and the set 'f', space or dot. From these it forms `seguito_bene`, the bytes whose next one or two bytes can continue a label, shifted down by one and two. Bits 62 and 63 have no followers inside the block, so `ULTIMI_DUE` forces them through unchecked. Those two bytes of every block, and the tail copied into `coda`, are handled less strictly than the rest.

The cause is that the test is done as bit arithmetic inside one block. The followers of the last two bytes live in the next block, which is not loaded yet. Carrying the first two bytes of the next block forward, much as `precedente` carries the last alnum bit, would fix the edge. But it adds more cross-block state to code that already needs care. Meanwhile each SSE2 pass runs several extra compares and movemasks per 16 bytes, and the scalar fallback does five more comparisons per byte. That cost is paid on every block, even though free 'c' are sparse.

I'd rather move the follow-up test to the candidate itself, in a small helper `seguito_come_etichetta(p, n, s)`. It reads straight from the original text, so block boundaries and `coda` do not matter. The vector loop keeps only the 'c' and alnum masks. Candidates are already rare after the "not after a letter or digit" filter. A couple of byte loads per survivor is cheap, and it still spares most "che", "con", "come" in prose from a trie walk. The helper must apply the same rule as the old masks. It folds with `| 0x20` and accepts 'f', space or '.' as the second byte. Otherwise it accepts 'o' only when a third byte exists and folds to 'd'. As before, folding lets a few control bytes pass as space or dot, which only admits more and never drops a real label.

The end of the text needs care. If `s + 1 >= n` there is no second byte, and the helper returns false. That is right only if every label is at least two bytes long. The stated invariant, that every label's second byte is "o", "f", space or dot, implies this. The existing test over the whole label list already checks that invariant, so it keeps guarding the helper. For "co" at the very end, `s + 2 < n` fails and the candidate is dropped. Since "co" must be followed by "d", that is also right. The `s < n` guard in the loop stays as it is, since the tail block is padded past `n`.

Apart from the helper, the comment on `per_ogni_c_libera` should say the function now also requires a label-like follower. The per-byte explanation moves onto the helper. The local variables `lettere_o`, `lettere_d` and `fs` go away in both branches, along with `ULTIMI_DUE`. I should probably check whether any caller relied on positions 62 and 63 being passed through. I doubt it, because the trie walk decides in the end either way.

Tests should pin the block edges. A "c" at offsets 62 and 63 of a block should be followed by "od", "f", a space or a dot lying in the next block, and should be found. The same spots followed by "on" or "he" should not reach the callback. At the end of the text, a lone "c", a trailing "co", and "cod" ending exactly at `n` need coverage. Mixed-case forms such as "COD" or "Co D" need it too. A comparison over sample prose should also show the found labels match a plain trie walk from every free 'c'.